A drawn job whose cut goes beyond the machine's travel can make the check report (Pruefbericht) hang or take a very long time. When the cut is out of range, a single move can run to billions of steps. The report and the preparation step still time every move and work out the wire speed for each side before the job is refused. The report should refuse such a job at once. It should state plainly that the wire speeds and the total time are not calculated because the cut lies outside the travel.

Today Pruefbericht_erstellen calls Seite_berichten for both sides from lauf.strecken, then builds the Schnittprogramm and reports the wire length. After that it checks Verfahrweg_fehler. If the travel is exceeded, it writes the offending axes but still goes on to Gesamtdauer(Schrittdauern(...)), and only afterwards returns nicht_schneidbar(). The preparation in Gezeichnet_vorbereiten likewise runs Schrittdauern and Seitengeschwindigkeiten unconditionally. Out of travel, the step counts can be enormous, so timing walks an absurd number of cycles for a job that will be refused anyway.

I plan to compute the travel check once, right after building the program. In preparation I record the result on Gezeichneter_Lauf as im_verfahrweg, which defaults to true. When the cut is out of travel I return early without filling strecken. The report then has to branch per side. If lauf.im_verfahrweg is set, it reports speeds as before. Otherwise it writes a line saying the wire speed was not calculated because the cut is outside the travel, instead of reading an empty strecken. I considered just clamping or skipping Schrittdauern inside the report. But the cost sits in preparation too, so the flag carries the decision made there.

In the report, the out-of-travel branch keeps the "Verfahrweg: überschritten" line and the axis detail. It adds "Gesamtzeit: nicht berechnet…" and returns nicht_schneidbar() before any timing. "Verfahrweg: eingehalten" moves after that branch, so the in-travel output stays unchanged. The report recomputes Verfahrweg_fehler from its own Schnittprogramm rather than trusting the flag. The two should agree, but that is worth a look. Tests should pin down two cases. An out-of-travel job must finish quickly, print both per-side "nicht berechnet" lines and the time line, and not be schneidbar. An in-travel job must report exactly as before.